Parameterized tests in the suite run under bare index names such as Rules/BookRule.FiresOnItsBreakOnly/3. A failure in the list or in a filter then says nothing about which case broke. Each instance should carry the case's own readable name in the test name, so a run can be read and filtered by case.

Right now BookRule is instantiated from kRuleCases with ValuesIn and no name generator, so gtest falls back to numeric suffixes. Each TRuleCase already has a Name field, but it only shows up in the assertion stream after something fails. The same gap exists in the schema-message, schema-violation, automation-sheet, XLSX and display-text suites. A separate lambda per suite would repeat the same logic. Instead I'll give each case type a PrintTo that writes its name and pass one shared generator from support/CaseNames.h (test::NameFromPrint) as the fourth argument, which builds the test name from the printed value. The header moves into support/, so the TestBooks.h include becomes support/TestBooks.h here too.

gtest only accepts test names made of alphanumerics and underscores. The generator probably has to sanitize the Cyrillic or punctuated case names and avoid duplicates, and that needs a look. PrintTo has to sit in the case type's namespace so ADL finds it. A test should show that every instance gets a distinct, readable, valid name.